When a document is saved as a whole new file (not an incremental update) and the caller gives no size hint, the output buffer starts with no reserved space. It then grows repeatedly while writing. The wanted behaviour is to pre-size it from the bytes the document was read from, so the write avoids needless reallocation.

Right now `guardar` picks between `actualizacion` and `entero` based on `como.modo`. For the full-rewrite path it passes `como.reserva` straight through as the reservation size. When the caller leaves that at 0, `entero` probably starts from an empty buffer and grows it piece by piece. A rewritten document is usually close in size to what it was read from, and `original` already holds those bytes. So the default reservation should be `original->size()` whenever `como.reserva` is 0. An explicit non-zero `como.reserva` still wins. A null `original` falls back to 0.

I compute this inside the try block, so anything it throws is handled the same way as before. The `actualizacion` path does not use the value. A test should check three things. A full save with `reserva` left at 0 still produces output identical to before. An explicit `reserva` is respected. A null `original` does not crash.